The helper that builds test MP3 tones runs lame with its output going to the console. Lame prints a warning to standard error that raw input may be read with seeks, and this clutters test and benchmark output. The tone should be made silently. A hung or crashed encoder should also count as a failure and not be taken as success.

Today writeToneMp3 writes raw 16-bit PCM to a temporary file and calls QProcess::execute on lame. It then treats a return code of 0 plus the existence of the output path as success. execute forwards the child's channels to ours. Even with --quiet, lame still prints a warning on stderr that raw input might be read with seeks, so every caller's output carries that noise. execute also has no timeout, and it folds a crash into its return value rather than telling us about it directly.

I will drive a QProcess instance myself and point both standard output and standard error at QProcess::nullDevice() before start. A separate --silent-style flag is not the fix, because the warning is what I want gone and --quiet already fails to stop it. I wait with waitForFinished(60000). Success then needs a normal exit with exit code 0, as well as the file being there. If lame is missing, the process never starts and waitForFinished returns false, so the helper reports failure. The raw temp file is still removed on every path. A test should check that a tone is produced and that nothing from lame reaches stderr.